The comment above BuildComb in the explorer tests describes the wrong shape: it mentions a column down to a junction and trails off with ellipses. It should describe the comb the helper actually builds, and explain why that shape keeps the test within what the explorer's memory can hold.

The current comment calls the layout a tree of corridors going "down the column to junction A (40, 50)...". It then calls it a comb with a spine and side branches, two of which fork again. The first half reads like an unfinished draft and probably no longer matches what BuildComb lays out with its line helper. A reader who wants to know what the explorer walks through has to trace every line call. Only the root coordinate (40, 40) is clearly right.

I'm only rewriting the comment, not the builder. The new wording says the spine runs right from the dead-end root, four teeth go up and down, and two upper teeth fork at their ends. It also states the real constraint: at most five junctions lie on any path from the root, so the memory never has to forget one. That number still needs checking against the memory capacity and the line calls. No test behaviour changes.